Opening a message with a very long table is sluggish: Qt lays out a table whole, so nothing of it shows until every row is laid out. The first rows of a long table in the document's own flow should appear at once, with the rest laid out while the window stays responsive. Whatever is done underneath, the table must still look like one table, with one grid line between any two rows and header rows kept. Spans must stay whole, and the table must be written back to QTF as a single table that reads back identically.

Today the reader turns each QTF table into one QTextTable. `OpenTable` counts its row and column against that single table, and `DrawCellLines` works out a cell's grid lines only from neighbours in the same table: the cell to its left, the one above, and whether it reaches the last column or the last row. The progress test shows the scale this reaches: a 7,500-row table is read into the first child table of the root frame. Qt lays such a table out in one go, and that is where the wait comes from. A document of many tables, though, is laid out a piece at a time.

So I will read a long table of the flow as a run of tables, one right below the other, each holding about `kQtfPieceCells` cells. Every piece after the first carries a bool on its format, `kQtfTableContinues`, and `QtfTableContinued` and `QtfTableContinuation` find a piece's neighbours through the parent frame's child frames. Marking the pieces this way keeps the document model honest. The writer can join them back into one table, and the layout still gets the small units it handles well. The other idea the code invites is to keep one table and try to defer its layout, but Qt gives no hook for laying out part of a table.

The edge cases are the seams between pieces. A cut must never fall inside a row span, so a piece grows until every span in it has ended. With two columns and 512 cells a piece would hold 256 rows, but a span starting at row 255 and covering three rows pushes the first piece to 258. Header rows belong to the first piece only, so the pieces after it carry a header row count of 0. For the grid, a piece's first row has to take the box of the last row of the piece before it as its "above". A piece that more pieces follow must not draw bottom lines, or the seam would show a double line. `SiblingTable` returns null for a table made in the edit going on, which its frame does not know yet, and that case needs care.

Other code has to move too. The writer probably needs to emit the pieces as one `{{ … }}`. Anything that treats a child table as a whole QTF table still needs a look. That includes the progress test, which must now add up the rows across all pieces.

The new test should pin all of this down on a 600-row, two-column table with a header and a three-row span at row 255. It should expect three pieces, correctly chained, with a header count of 1 only on the first. The first piece should have 258 rows, the span should stay at 3, and the rows should add up to 600. The painted grid should show 601 horizontal lines, the outer ones near 0.64 and the inner ones near 1. Finally, the written QTF should contain exactly one `{{` and one `}}`, and a second round trip should reproduce it unchanged.